The device simulator's config tests pin down the exact contents of the built-in default config: three loopback devices, one with SSL, a particular admin user. That ties the tests to sample data rather than to parsing behaviour. Every test change to the default data then means a test edit. The tests should cover what the parser does, not what the defaults happen to be.

BuiltInDefaultGivesThreeLoopbackDevices parses DefaultConfigText() and then asserts its contents. It checks for exactly three devices, each listening on "127.0.0.1", each with an address starting at 127 and adminUser "admin". It also requires exactly one device with ssl "1" and different uuidPrefix values on the first two devices. None of that is parser behaviour. It restates the default text, so any edit to the defaults breaks the test without any bug. ReadsEveryDeviceKey already feeds its own JSON and covers key reading. That makes it the right place for parser coverage, so I'm dropping the defaults test rather than loosening it.

This fits a wider cleanup of tests that duplicate or pin down incidental data. In the same cleanup, the simulator's IPv4 table shrinks to a check that it goes through the protocol's reader, and the empty-list test goes. One thing I still need to check is whether DefaultConfigText() has any other caller. If no test parses it anymore, a possible malformed default might deserve a minimal "it parses" check somewhere.